Several test and fuzz sources in the ZOLK reader tree don't match the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and there are one-line for-loops whose bodies overflow. Bring these files into line with the formatter so that running it over the tree produces no diffs. Behaviour must not change.

In this helper, `Pair` builds a `zolksrc::Description` with the two date triples and the `86399999` end time. The wrapped call's continuation is aligned one column off from where the formatter would put it. Further down, a one-line for-loop pushes `uint32_t(r + v) & 0x7` into `values.values` and runs past the column limit. Nothing about the logic is wrong. The file just isn't what the formatter emits, so every formatting pass produces churn here and in the sibling fixtures.

I'll rewrap rather than rename things or add braces, so the code keeps its shape. The Description call keeps its arguments in the same order, packing as many as fit on the first line with the rest aligned under the opening parenthesis. The loop body moves to its own indented line without braces, which matches how the other fuzz and test files handle the same pattern. The arguments, the mask and the loop bounds stay identical. No new test is needed. The existing fixture-driven tests and the fuzz corpus should behave exactly as before, and a clean formatter check over the directory is the real confirmation.